In the display form's top button row, the "Print via macro" button gets the same width as "Close" and "Print". Its label is longer than theirs, so at that width it is probably clipped. The button should be wide enough to show its whole label, and it should stay in its current position at the right end of the row.

Right now DispForm puts CloseBut, PrintBut and PrintViaMacroBut in a small array. A loop places each one at i * ButtonWidth, and every button gets the same ButtonWidth and ButtonHeight in twips. "Close" and "Print" fit at that width, but "Print via macro" is much longer, and a uniform width is the likely cause of the cramped third button. I could make ButtonWidth larger for all three, but that would widen every button and push the layout out for no reason. The better fix is to give only the third button its own wider width constant.

Once the widths differ, the loop no longer fits cleanly, so I will set the three geometries one by one. The third button still starts at 2 * ButtonWidth, and because it is the last button, nothing after it needs to move. Other code that positions things to the right of the buttons, or sets the form's width, may still assume three equal buttons and needs a look. A test should check that PrintViaMacroBut is wider than the other two and that no button overlaps another.